OutputFolder keeps a "bound" flag that records whether the folder existed on disk when it got its number. That fact only matters at the moment the number is assigned, yet it lives on the object and can go stale. The flag should go away without changing how folders are numbered.

In ClaimNumber, when an output folder has no number yet, I check whether it exists on disk and has a device/inode identity. If it does, I take the identity-based number from names.OutputFolder. If not, I take names.NewOutputFolder and push the folder onto w.unbound. The result is stored in out->bound. OpenOutputFolder also sets bound to true next to numbered. The only place I can see the value being used is the branch right after it is computed. Storing it invites later readers to trust it after the folder's real state has changed, and w.unbound already tracks the folders that were numbered without an identity.

So I compute the value into a local const in ClaimNumber and drop the assignment in OpenOutputFolder. The field declaration in the OutputFolder definition then has to go. Any other reader of bound still needs a look and should probably check w.unbound or the disk instead. A test should confirm that numbering is unchanged: an existing folder gets its identity number, a missing one gets a fresh number and lands in unbound, and an opened folder gets its identity number.